Every GUI screen test opens its screen with the same three hand-written steps: create the window into its global pointer, set the page focus number, and show it. These copies drift across many test files and clutter the tests. Opening a screen should be one shared call that gives back the window, so each test states only the screen and the focus it needs.

In this upgrade test, the USB screen test builds a firmware_usbgrade with a null parent, stores it in g_firmware_usbgrade, shows it, and sets g_page_focus to 26. The home, device-state, input-choice, layout, user-mode and smart-mapping tests repeat that pattern, but each of them assigns focus before the show call, unlike this one. I want one helper in the shared test support, a template that takes the global pointer by reference and the focus value. It creates the screen, assigns focus, shows it and returns the pointer, so the older wrappers such as open() and open_choose() shrink to a single line.

Here the call ignores the return value, because the test reads g_firmware_usbgrade right afterwards. The helper has to write through the reference so the global is set. I need to fix one order for focus versus show, probably focus first, and then check that no constructor or show handler reads g_page_focus. The existing label text expectation, "Insert a USB stick", still pins down that the screen opens correctly.